The console job can search and sweep. It cannot run "find the resonance and lock on it", which the model supports. Users want a `--find` option for this. With no arguments it covers the whole tuning range, or it takes both ends of a range (e.g. `--find 50k 80k`). A scripted run can then lock on the line before searching or sweeping.

Today the CLI declares console-job options such as the search range and `--step`, each feeding a field of `options.job` through `Quantity` parsing. Nothing sets a find request. The job itself gains `find`, `findStart` and `findEnd` in its request, and a Finding step that runs before the search. This file only has to wire the option. I use `add_option_function` with `expected(0, 2)` so a bare `--find` means the whole tuning range. Two values parse as Hz into `findStart` and `findEnd`. A single value is ambiguous, so I reject it through `check` with a message that shows the two-value form, rather than guessing which end was meant.

The callback always sets `find = true`, even with zero values, so that the request stops counting as empty. Validating the range against the tuning limits is left to the model's refusal, which the job reports. The job-level test already covers locking within a hint range and refusing an out-of-range request. A CLI test should pin that zero or two values are accepted and one is rejected.